The tiny test Llama model writer makes models whose random weights tend to end their turn at once. Tests that need a generation to run all the way to its token limit have nothing reliable to use. I want an opt-in way to write a model that never emits its control tokens under greedy decoding.

Today TinyLlamaModel::write emits no output.weight, and the output layer is tied to token_embd.weight. With random weights, any vocabulary row can win the argmax, including the control tokens (unknown, begin, end). Greedy decoding then often picks end-of-turn straight away. Tweaking the seed would be fragile, and so would reshaping the shared embedding, because zeroing the embedding rows would also change how those tokens embed as input. A separate output.weight tensor solves this cleanly. Loaders probably prefer it over the tied embedding when it exists, though that needs a check.

I gate the new tensor behind a neverEnds flag so existing tests still get the tied layout. The tensor has shape {width, vocabularySize}. Its first 3·width floats stay zero, which makes the first three vocabulary rows zero, and every other value is drawn from the same weight distribution. This assumes the control tokens occupy ids 0 to 2, which I should confirm against the vocabulary writer. A zero row gives a logit of 0, so it only loses the argmax when some other token scores higher. A test should pin down that a generation from such a model reaches its limit without an end token.